The retry test's "left no files" case fakes a package by installing an msiexec.exe that starts, does nothing, and then has its wait fail. That setup says little about what is being tested. The test double should be able to model a program that is present but fails to start, and the case should use it. That way the test checks that the kept settings return under their own names at once when the package never ran.

Right now the `semArquivos` case in the Repeticao test registers msiexec.exe in `programas` with an empty body and adds it to `esperaFalha`. The package starts, writes nothing, and only the wait fails. What I really want to express is a package that never ran at all. The double's start path already returns `std::nullopt` for programs in `ausentes`. But `ausentes` also means the program can neither be found, so it would probably change the lookup side as well, and that is a different scenario.

So I'm adding a separate `naoIniciam` set to the test system, next to `ausentes` and `esperaFalha`, and checking it in the same start condition that returns `std::nullopt`. The program is still found, because it isn't in `ausentes`, but starting it fails. It no longer needs an entry in `programas`, because the check for a missing entry also returns `std::nullopt` before any body would run. The assertion stays as it is: Cheque.ini reads back as "[Banco1]\r\nHabilitado=1\r\n".